Archives that paths lead to are always opened in file mode, with entries read from disk on demand. There is no setting to have them read whole into memory at open. Users want that choice as a library setting that stays in effect across table clearing, with archives already open keeping the mode they were opened in.

This file holds the archive settings in g_state: the key text and the extension, which ClearArchiveTables keeps. OpenArchiveForPrefix always passes 0 to OpenArchive, for the exact name and for each case-differing file it finds by searching the folder. I am adding a memoryMode field beside the other settings, with a setter that normalises any nonzero value to 1 and a getter. The lookup will pass the getter's value at both call sites. Because the field lives in the settings part of the state, it survives ClearArchiveTables, which is the behaviour the test expects.

The folder search is also moving into a module that lists a folder's archive names once and remembers them. Those listings were matched against the current extension, so SetArchiveExtension has to forget them, or a later lookup would use names found under the old extension. The test should show two things. In mode 0 the file stays open, so cutting the file on disk empties what b.txt reads. In mode 1 the file handle is null and b.txt still reads "second". The test fixture's TearDown has to reset the mode to 0.